Two tests in the mail handler suite each carry their own copy of the same check. It shares to a list of platforms through the data service when there is no screen to show a composer on, and expects each caller to hear code 5054 at once. One test covers email and sms, the other facebook and twitter. Keeping two copies in step invites drift. I want the check written once and used by both tests. The email/sms test's reference count of held shared data must stay correct, and a short note should say why the order there matters.

Right now the email/sms test and the facebook/twitter test each contain the same loop. They take OBSocialDataService::defaultDataService(), and for each platform name call postSNSWithTypes with a single-name list, the text "无处可显" and empty images and handlers. A callback records r->responseCode into a vector. Then they run the main run loop until idle and expect the vector to be exactly {5054}, tagging a failure with the platform name. Only the platform list differs. This is plain duplication, and it only matters because the two copies can drift.

I plan to move the loop into a protected helper on the MailHandlerTest fixture, next to the existing shares() helper. It takes an initializer_list of platform names, which is what each test passes literally, so that header gets included. A vector parameter would also work, but the callers are just brace lists of string literals, so the initializer_list keeps the call sites as they are. Inside, I keep iterating by value as std::string, as the current code does, so `{name}` still builds the same single-element list for postSNSWithTypes and `<< name` prints the same way. The helper fetches the data service itself, so callers no longer have to.

The subtle part is the email/sms test. It takes `held = shared.use_count()` on OBSocialData::defaultData() and later asserts the count is back to `held`. Today the data service is created before `held` is read. If the service holds a reference to the shared data, which that test's setup suggests, then creating it first inside the helper would raise the count after the baseline was taken and break the assertion for a reason that has nothing to do with shares. So in that test I keep creating the service before reading `held`. I mark the local [[maybe_unused]], since nothing else uses it now, and add a comment saying the service is made first so the count reflects the shares alone. Assuming defaultDataService hands back the same instance, the helper's own fetch then adds only a short-lived reference that is released before the count is checked again.

The facebook/twitter test measures `service_.use_count()`, not the shared data. Its local data service can simply go. Creating it inside the helper after `held` is read should not affect the service_ count, though that is worth confirming. The device profile scope with the social accounts still wraps the call, because the helper runs inside the test body while that scope is alive.

No behaviour under test changes. The helper asserts exactly what each loop asserted before, with the same failure message per platform. The existing assertions after it stay where they are: the use_count checks, the snsClickHandler call for sms, and the present-and-settle sequence. Both tests should pass unchanged. The check that matters is that the email/sms use_count assertion still holds with the baseline taken after the service exists.